Several renderer test sources each define their own file-level constants with the same names: a canvas size and pixels-per-unit pair, and an identical ginger coat colour. Once these sources are built together in one translation unit, as a unity or jumbo build would do, the anonymous-namespace definitions collide and the tests stop compiling. The ginger colour is also copied by hand into more than one file, so the copies can drift apart. The tests should build cleanly when combined, with the shared colour defined once, and every test should check exactly what it checks today.

The live GL test file defines `kSize` (96), `kPpu` (40.0f) and `kGinger` (0.86, 0.52, 0.24) in an anonymous namespace. Another test file defines its own `kSize` and `kPpu` (128 and 60.0f) and its own identical `kGinger`. The fur-ball, eye-quad and head-ball picture tests define a third `kSize`/`kPpu` pair (128 and 300.0f). Each is fine on its own, because anonymous namespaces give internal linkage per translation unit. But if the sources are concatenated into one unit, every anonymous namespace merges into the same one, and the duplicate names become redefinitions. Even where the values happen to match, two const definitions of one name are still an error.

The colour really is one concept, the same value in two places, so I want it defined once in a small shared header that both test files include. That header has to bring in whatever declares `RGB`, and its definition has to survive being included from several files in one unit. An include guard or `#pragma once` handles that. The sizes and scales differ per file and mean different things: a live-render canvas versus a close-up picture of a fur ball. So I keep them separate and give them names that say whose they are, `kLiveSize`/`kLivePpu` here and `kPictureSize`/`kPicturePpu` in the picture tests. The second file can keep plain `kSize`/`kPpu`, since once the others are renamed nothing else claims those names. I could also wrap each file in its own named namespace, or leave these files out of the combined build. But a named namespace would change how every helper in the file is qualified, and leaving files out gives up the point of the combined build. Renaming is smaller and clearer.

In this file the renames have to reach every use. That means the width assertion and the pixel loops in `checkWalkingCat`, including the border test against `kLiveSize - 1`, plus the request setup in the walking-cat test, the no-device test and the refused-sizes test. A missed site would still compile as long as the other file's `kSize` is visible in a combined unit, and then it would silently use 128 instead of 96. That makes it the trap to watch for. I should grep each file for leftover bare `kSize`/`kPpu`. The refused-sizes loop uses `renderer->maxCanvas() + 1` rather than the constant, so it needs nothing.

Other test sources may define more same-named constants or helpers. `canvasPoint`, `pixelOf` and `alphaAt` look shared, probably through a fixture header, but a local redefinition elsewhere would collide the same way. Those still need a look before I call the combined build clean.

Nothing about behaviour should change, so no new assertion is needed. What the tests must pin down is that the existing checks still pass with the same numbers: 96-pixel live images at 40 pixels per unit, 128-pixel pictures at 300, and the same ginger colour. The proof of the fix is that the sources compile both separately and together.